Curve replay still issues one polyline call per stretch between pen lifts. A pen-lifted path therefore reaches a batching device, such as the Qt painter, as many small draws. The device should instead receive all of a path's stretches in a single call, so it can draw every segment in one go.

Right now CDC::Polyline takes one run of points and, by default, does a MoveTo to the first point and LineTos through the rest. CCurve::Replay splits each kPath op at kPenUp markers and calls Polyline once per stretch, so CPainterDC issues a separate drawLines per stretch. I could keep Polyline and batch the stretches inside the painter. But the base class has no way to know that consecutive calls belong together. So I am replacing it with PolyPolyline(points, counts, runs), where the points are packed back to back and counts gives the length of each run. The default loops over the runs and skips any run with a count below 1, while still advancing the pointer by that count. It returns runs > 0.

The CPainterDC override, the CODCWrapper forwarder and the declarations all need to move to the new signature. The wrapper has to shift the sum of the non-negative counts. The painter has to leave m_pos at the last point of the last non-empty run, and leave it alone when every run is empty. Tests should cover several runs collapsing into one drawLines, empty and single-point runs, the final position, and zero runs returning false.